The bundled fonts are registered straight from the application's resources. For those, the font database keeps a whole in-memory copy of every face, about 1.7 MB for ours, even though it only ever draws a few glyphs. We want the faces to cost no more memory than the glyphs drawn, still with nothing fetched at run time and nothing breaking when the disk can't be written.

Today addFont passes the resource path straight to QFontDatabase::addApplicationFont. For a face given from a resource, the database holds the whole file in memory. For a face given as a file on disk, it maps the file and reads only what it draws. So the fix is to copy each face once into a fonts folder under the cache location, register that copy, and keep the resource as the fallback. I considered writing the copy each time the app starts, but that does needless work and could race with another instance that has the file open. Instead I put the size and modification time in the file name. Then a new build writes its own copy and removes the copies from earlier builds.

Several edge cases matter. A copy of the wrong size (cut short by a crash) gets rewritten. Writes go through QSaveFile so a copy in use is never overwritten in place. If the folder can't be made or the write fails, the resource path comes back. If the copy fails to register, addFont tries the resource. The test pins most of this: the bytes are identical, a stale copy is removed, a second call returns the same path, a truncated copy is rewritten, and a blocked folder yields the resource.